When the JACK server goes away, closing the session currently skips closing the JACK client entirely, so the client handle is simply abandoned. The client should always be closed on shutdown, whether or not the server is still there, so that its resources are released cleanly.

Right now close() reads shutDown_ into serverGone. When it is set, close() calls quiesce() rather than deactivateClient(), and then skips jack_client_close altogether. It still nulls client_ and deactivates instance_. A comment justifies the skip: JACK 2's jack_client_close was seen hanging on a lock held by its own message thread. So in the server-gone case the client is leaked on purpose.

I want jack_client_close called unconditionally. The quiesce/deactivate split stays, because deactivating against a dead server is still pointless. Closing, though, is what frees the client. The workaround comment goes too, along with the local serverGone, since shutDown_ is read only once now. If the hang was real, something else probably has to keep the message thread from holding that lock at close time, likely in quiesce() or the shutdown callback; that needs a look. A test should shut the server down mid-session and check that close() returns, that client_ ends null, and that the normal server-alive path still deactivates and closes.